The LAS layout test that checks ground classification and withheld points in every point format wraps each layout in a one-field struct. Nothing else goes in that struct, so the case list reads as doubly-braced noise, and the loop has to go through `c.layout` everywhere. The test should list the LAS layouts directly and say what each tuple's fields mean. Coverage must stay exactly as it is: every version, format, extra-byte and 64-bit-count combination, the per-layout trace, and the format-6+ adjustment. Only readability should change. This matters because the decoder is being reworked and this test guards it.

Right now `ClassTwoIsGroundAndWithheldPointsAreSkippedInEveryLayout` declares a local `Case` struct whose only member is a `test::LasTestLayout`. Because of that, the case array is written as `{{0, 0}}, {{1, 1}}, …`, and each use in the loop goes through `c.layout`. That means the trace string, the `pointFormat >= 6` check that resets points 1 and 2 to class 2, and the `lasFileBytes` call. The wrapper adds nothing. It is probably left over from a version that carried more per-case data. I'm touching this area anyway, because the LAS decoder behind `ReadLasHeader` and the record decoding is being reshaped around a per-format record layout, and this test is what pins that behaviour down.

The simplest fix is to drop the struct and declare the array as `const test::LasTestLayout layouts[]`, with single-braced initializers and a loop over `layout`. The tuple order (version, format, extra bytes, only the 64-bit count) is no longer obvious, so I'll state it once in a comment above the array. I don't want a table of designated initializers, which would bloat the list. The same list stays: formats 0 through 10 across minor versions 0 to 4, the 1.2 format-1 case with 6 extra bytes, the 1.4 format-6 case with 4 extra bytes, and the 1.4 format-6 case with only the 64-bit count.

Nothing outside this test needs changing. `LasTestLayout` must still aggregate-initialize from two to four values, and it already does so inside the old wrapper. The assertions after the file is written stay as they are. That includes `ASSERT_TRUE(record)` and the point count check against `points.size()`, which is the full list with the withheld point included. The test still has to pin down three things: class 2 is ground however the neighbouring flag bits are set in formats 0–5, the whole class byte counts in formats 6+, and withheld points never come out, whatever the layout or padding.